When a startup data table file is shorter than it should be, the program loads it anyway. The places that were never read stay at zero. A truncated almuten or degree table, or a truncated daily ephemeris file, therefore looks like real data: glyphs land at the wheel's centre, almutens come out blank, and late dates read zeros. The same goes for a Lilith yearly file that ends before covering the whole daily range.

Such files should stop startup with an error. The error should name the file and say how many values it holds against how many are needed. The glyph stroke layout file is the one exception and may still be short.

Today `LoadIntegerTable` zero-fills its target array and copies in whatever the file supplies, up to N values. If the file runs out early it just returns. `LoadDailyTable` behaves the same way: it reads records until the text ends and counts them in `i`, but never compares that count with `DailyTableDays`. `LoadYearlyLilith` interpolates between successive 1 January values to fill the daily grid. If its loop reaches `AtEnd()`, control simply falls out of the function. The loop probably returns on its own once the grid's last day has been filled. In that case, falling out of the loop can only mean the file ended too soon, and today that goes unnoticed. The cause is the same in all three loaders: the number of entries read is never checked against the number the table needs.

I want one helper for the refusal so that all three messages read alike. It throws `StartupFileError` with line 0, because the fault is the file's end and not any particular line. The message reads "NAME: the file ends after X of its N values/records/yearly values". `LoadIntegerTable` needs a way to tell full tables from short ones. It already has a `TableValues` parameter, so I'll add a second enum with a default of "full". Every almuten and radius call then becomes strict without being touched, and only the `HCDATA.DAT` call opts into "up to full". That file is the cusp-label layout, whose missing places may validly stay 0. A bool would also work, but an enum spells out at the call site which kind of table is meant, in the same style as `TableValues`.

For Lilith, the expected count is not a fixed constant. It depends on how many 1 January values it takes to reach past the grid's last day, and leap years change the spacing. I'll compute it the same way the loader walks the file. Start at `LilithFirstYearDay` with one value, the first January. Then add a year's length and one more value while the year start is still inside the grid, measured as `yearStart - DailyTableFirstDay < DailyTableDays`. I also count values as the loader reads them, so the message can report how far the file got. The refusal goes unconditionally after the loop, relying on the early return inside it. That needs a quick check: if some path fills the grid without returning, this would refuse a good file.

Other places change with this. The test fixtures that build a program folder from tiny files would now be refused. They must hold full tables: full degree and almuten files, full daily files, and a Lilith file long enough to fill the grid. `HCDATA.DAT` can stay at two values, since it is the one allowed to be short. Loading a fresh full folder for every case would be slow, so a shared folder in which each case spoils one file and then restores it seems sensible.

Tests should pin down five things. A full folder loads. Each strict integer table that is one value short is refused, with its name and the counts in the message. A daily file one record short is refused with "records". A Lilith file ending one year early is refused with "yearly values". A short `HCDATA.DAT` still loads, with its tail left at zero.